Every item in a folder view keeps its own copy of the entry's name, size, modification time and hidden/read-only flags, even though the shell record the item already holds carries the same facts. For a folder of 100,000 entries that duplicates them all, and the copies can drift from the record they were taken from. I want items to keep only what they actually work out themselves, the type token and its description, and to answer name, size, date and hidden from the record. Captions, grouping, sorting, size totals, painting and name lookup must behave as before.

Today ReadFileData fills idFileData from idShell.srListR. When the record has find data it copies Size, ReadOnly, Hidden and a UTC QDateTime built from Modified when Modified is above zero. SystemFile and Archived are always set to false. Whatever the record holds, it also copies Name. Only Extension, from shell::ShellItemType, and DescriptionID are real derived values. The rest mirror fields that the record keeps anyway. The QDateTime in particular is a per-item object that exists only to be formatted at paint time.

My plan is to cut TFileRec down to Extension and DescriptionID and to give TItemData small read-only accessors over the record. FileName returns the record's Name. FileSize returns Size when the record has find data and 0 otherwise. FileHidden checks the same find-data condition. FileModified builds the UTC QDateTime on demand under the same rule, Modified above zero, and is invalid otherwise. I considered keeping the struct and sharing the QString with the record. That still leaves the size, date and flags duplicated per item, and it keeps two sources of truth alive. Reading the record directly is simpler, and it cannot go stale if ReadFileData is not rerun.

The edge cases need to match the old defaults. Without a record, FileName has to hand back a reference to something, so I use a function-local static empty QString. Size is 0, the date is invalid and the item is not hidden. With a record that lacks find data, the name still comes through as before, and size, date and hidden fall back to the same defaults the struct had. There is one difference. Before, a record without find data arriving on a re-read left the earlier values in place. Now they reset, which I think is more correct.

Group totals need care. TGroupData adds FileSize into gdSize on AddItem and subtracts it in RemovePointers and in the match bookkeeping. Before, both sides used the snapshot. Now both read the record, so they only agree if a record's Size does not change while an item is filed. Probably records are replaced rather than mutated: Item_Rename and Item_Refresh capture oldSize before ChangeItem and then report the delta through SizeChanged. I should confirm that Renamed and the refresh path swap srListR instead of editing the shared record in place.

Every reader of the removed fields has to move to the accessors. That covers CreateCaption here and in TPlaceItem, GetGroupID's hidden check, the size and date drawing in PaintColumns, FiledBefore's name fallback and tie-break, the group size sums, AppendName, and vfNameIndex inserts and lookups in TVirtualFolder. Captions also now go through the record's DisplayName accessor. Anything that read ReadOnly, SystemFile or Archived needs a look. SystemFile and Archived were constant, and if ReadOnly has a reader it needs its own accessor. The header needs QDateTime included for the new return type. In PaintColumns I call FileModified twice. The cost is trivial, but a local would also do.

Tests should pin down the following. An item's FileName equals the record's Name, including escaped odd bytes. An item with no find data reports size 0, is not hidden, and has an invalid date, while its name is still present. An item with no record yields an empty name. Hidden items land in the "#Hidden" group. Group sizes return to zero after adding and removing items, and they stay consistent across a rename that changes size. The drive test that collects row names can use FileName.